The PrinterSession test that fills the whole buffer and checks that the model thread keeps order and answers is too slow. Most of its time probably goes into the model thread working through megabytes of receipts and plain text. It should still fill the buffer to exactly its size and check the same order, answers and backlog, but with far less modelling work.

Today the test repeats a sample receipt until the stream reaches half of PrinterSession::kBufferSize. It sends that and a paused line, checks the answers, and then pads up to kBufferSize with 'x' bytes so that Backlogged() turns true. Every one of those bytes goes through the model, and text and receipt commands are costly per byte. So the run time grows with kBufferSize. I would rather not shrink the buffer just for the test, because the point is that every byte of a truly full buffer survives. Instead I'll cap the receipt stream at a fixed 4 MiB, which still exercises order and answers, and fill most of the remainder with raster images (GS v 0, 72 bytes wide, 4000 rows). A printer model can take those in bulk.

The fill loop adds whole images only while held plus the collected rest plus one more image stays under kBufferSize. It then tops up with 'x' so the total is exactly kBufferSize and Backlogged() is still reached at the same boundary. I still need to check that 4 MiB stays well below kBufferSize so the remainder can't go negative. I also need to check that the model really does treat image data quickly. The test should keep pinning answer order per asker and the backlog flag at exactly full.